The tune and export commands each build the tolerance plot band and its "90 % of N trials" label by hand, in the same duplicated block. The label and band wiring should be defined once and shared, so the two commands cannot drift apart in wording or behaviour.

In runTune today I declare an empty PlotBand named spread. When tolerance is set, I fill it with a label made from formatInteger(options.tolerance->trials) and a pointer to tolerance->trials.band. runExport holds the same block word for word. I want one helper, trialsBand, placed beside toleranceFigures in the network-files unit and taking the ToleranceOptions and the ToleranceFigures. I pick that spot over a local lambda in each command because both commands already call toleranceFigures from there, and the helper belongs with it. Each caller can then write spread as a const conditional that falls back to PlotBand{}.

The band holds a pointer into the figures, so the figures must outlive the PlotBand. The header comment should say so. Here tolerance lives for the rest of runTune, which keeps that true. The number_format include moves to the helper's file. Export probably no longer needs it, but tune's includes still need a check. A test should pin the exact label text and confirm an empty band when no tolerance is asked for.